With the area pen, selecting a region and pasting a copied area onto the board should leave the rendered board surface untouched. The selection frame and the floating pasted area need to be overlays drawn on top of the board, not pixels written into it. This matters because if they are baked in, the board image goes stale: leftovers remain after the selection moves or is cleared, and cached board pixels are wrong. The area pen tests should check that the surface stays pixel-identical across these actions.

The tests already show the intent. A drag-select with the area pen sets a frame of QRect(48, 48, 96, 96) on ImageMain and leaves Bytes() unchanged. Paste sets a floating image of 96×96 at FloatingAt(). So the widget keeps the frame and the floating image as its own state. What the tests do not check is whether the renderer's Surface() is modified while these appear. I suspect, though I still need to look at the draw path, that the frame and the floating area might be composited into the surface. If so, the board image becomes dirty and would need a redraw to clean it. The right model is for ImageMain to paint them in its own paint step, above the surface.

The check is simple. Right before the action, I take a deep copy of Renderer().Surface() with copy(), so later writes to the shared QImage cannot change the snapshot. After selecting, and after Paste, I compare the live surface to that copy. In the paste test, the snapshot must come after DrawBoard(true) and Hover(5, 4) and before MenuPaste fires. The board swap and the hover may change the surface for their own reasons, and I only want to isolate what the paste does.

If these comparisons fail, the drawing code has to change so the frame and the floating area go through the widget's overlay painting and not into the renderer's image. That still needs checking in the other files. The existing expectations on Frame(), FloatingAt() and Floating().size() stay as they are. The new assertions only add that the surface is untouched.